Checking whether a large document can be saved in a chosen encoding runs in one stretch, with no progress shown and no way to cancel it. The check on a big file should show its progress and let the user stop it, as the other long editor commands now can.

FindUnencodable walks the UTF-8 text in 64 KiB blocks and feeds each one to EncodeFileText, stopping at the first failure and returning its offset. Nothing inside the loop reports progress, so on a huge file the user gets no feedback and no way out. Other commands, such as trimming blanks and changing case, now ask LongOperation::Current() for the operation they run in and call Step on it. I'll do the same here rather than adding a progress parameter, so that existing callers can stay as they are.

I'll fetch the operation once before the loop and step it only every 16 blocks, to keep the overhead low. Without an operation the check behaves as before. When Step returns false, I return kUnencodableCancelled, which must be a value that can't be a real offset. Callers still need a look so they treat that result as "stop" and not as a failure position. A test should cover a cancel partway through, a run with no operation, and a short input.